The main window cannot be translated. Its frame captions, button captions, tooltips, labels, instructions, author address, copyright line, save and run error messages and print title are fixed English strings. A student who starts the program in another language still sees this window in English, and the translation tools never collect its screen-reader names. The clock also looks wrong in some regions: in Spanish an empty pair of brackets is left after the time. Every readable text in the main window should follow the user's language. Formulas, the program name and numbers should stay as they are.

Right now frmForm1 builds nearly every visible string with QStringLiteral, so nothing passes through tr() and a loaded translation has no effect. nameForScreenReaders is a partial exception. It already calls tr(name) on each entry, but the names are bare char literals, so lupdate never extracts them and the translation files cannot contain them. The main window is therefore English in any language, while the copyright and large-graph windows are being converted in the same way.

The fix is to route every user-facing string through tr() and mark the deferred ones with QT_TR_NOOP. The accessible-name table keeps its current shape and only gets the marker, because tr() is still called later on each name. I am not moving the tr() call into the table. The markers are enough and keep the loop unchanged. The large-graph window has the same pattern, where a lambda receives a caption, so it also gets QT_TR_NOOP captions and a tr() inside.

Several texts are built by concatenating pieces with QChar(10) or lf. These are the instructions in lblLabel23, the author block in lblLabel5, and the citation text in the copyright window, which appends the year. A translator cannot translate fragments, so each one becomes a single tr() string with embedded "\n" and a %1 placeholder filled by arg(). The year stays a runtime value, and the wording and spacing of the English source stay as they are. The © sign goes in literally instead of as a \u00A9 escape, which assumes the translation build reads the source as UTF-8; I still need to check that. The save error messages use curly quotes and %1 in the same way. The run-failure report currently goes through text(DescribeRunFailure(result)), and that path probably produces only English. It needs a helper that returns already-translated text, which the main window then reports as-is.

Not everything should be translated. The model formulas "dN1/dt = …", the program name on lblLabel21, the data-set digits "1", "2", "3", "t = ", and the default field values stay as literals. They are notation or data, not prose. Short captions such as "S" and "P" do get tr(), because another language may abbreviate save and print differently. " Model " keeps its padding spaces in the source so that the frame title looks the same in English.

Translation also shows up a problem in GeneralDateText. That function builds a time format from the locale and skips the time-zone characters. In a Spanish locale the long format is "H:mm:ss (t)", and dropping the 't' leaves "()" behind, which then appears on the clock. I remove a literal "()" after the filter and before trimming. This should not affect locales whose format has no brackets.

A test should start the program with LANGUAGE set and check several things. For each window, including Main and Large, none of the source strings that have a different translation should still appear as shown text after a run. The saved results file should be the same bytes as in English, because the file stays untranslated data. The clock should follow the region's format without leftover brackets. Fields that are read strictly should accept numbers in the region's format. The test skips the English check when the language is "en".